The billing, purchasing and purchase-order line walk (find a transaction's lines by type letter, number and third key part) is written out twice, once for posting reads and once for removal. The two copies should become one shared walk, so they cannot drift apart and the removal comment stays accurate.

Right now PostBiPoTranRemove and ForEachLine each build the key-0 buffer themselves. That means the line type letter, the 11-byte number at offset 1 and the int32 key part at offset 12. Each then issues GetGreaterOrEqual/GetNext and stops when the type letter, number or key part no longer matches. The removal copy also saves the current key and restores it, and it maps header file numbers to line files with its own switch. I plan to move the walk into a shared BiPoLineWalk in qxabase/bipo_lines.h and use records::BiPoLineFileOf for the file mapping.

Because BiPoLineFileOf probably also maps quote headers, removal has to reject kFileQuoteHeaders explicitly. Deleting inside the walk must still carry on from the deleted line. The comment above the remove function now describes the key layout by hand, so I will point it at BiPoLineWalk instead. Tests should check that only the matching lines are deleted, that neighbouring transactions are left alone, that end-of-file is treated as success, and that quotes are refused.